Three tests fake a virtual machine that has an image open by putting a byte lock on it the way QEMU does. Each one copies the same raw open/fcntl/close code. When an assertion fails partway through, the descriptor leaks and the lock stays held, which can break later tests. The lock setup should be written once and should let go of the lock reliably.

Today this test opens the image read-only and fills a struct flock with a read lock on one byte at offset 100. It takes the lock with F_OFD_SETLK and asserts success. It closes the descriptor by hand at the end. The same block appears in an ImageInUseTest case and in the /Auto run test. If ASSERT_EQ or anything after it fails, ::close never runs. Because the lock is an open-file-description lock, it lives as long as that leaked descriptor. It would keep refusing writes to the image for the rest of the process. A failed open also feeds -1 into fcntl, and the only report is a generic failed comparison.

I'll put an RAII helper next to the other image test support. Its constructor opens the image and takes the same lock. It records whether both steps worked, and its destructor closes the descriptor only when it is non-negative. Copying has to be deleted so the descriptor can't be closed twice. Callers assert Held() rather than seeing raw return codes. The fcntl.h and unistd.h includes move out of the test files into the support file. In ImageInUseTest the final WriteFile must happen after release, so that case scopes the lock in a block. In the /Auto test the lock now lives until the end of the test, not just until Run returns. That seems fine, because the assertions after Run only read the run result. The tests keep pinning down refusal while the lock is held, the unchanged bytes, and that reading still works.